The Log dock in the main window only shows the box manager's events. When the program itself runs into trouble, for example when it cannot write a file, the user sees nothing there. Such messages should appear in the same dock, stamped with the time like the events, so everything worth knowing is in one place and can be saved together.

At present TLogDock only takes TTyxBoxEvent values. AddEvent reads the scroll position, appends Event.Line(), trims through DropOldestBeyondLimit, and keeps following the bottom only if the reader was already there. Nothing else can put a line into the dock. I want a public AddLine(QString) for the program's own messages. It should share the same append path so that the auto-scroll and the kMaxCharacters trimming stay consistent. I'll move that body into a private AddStampedLine, and then AddEvent and AddLine both become thin wrappers around it. I'd rather not build a fake TTyxBoxEvent, because that would mix program messages into the box event type.

The timestamp has to look like the one on event lines. I'll use QDateTime::currentDateTime() with the format "yyyy-MM-dd HH:mm:ss.zzz" followed by a space. I believe that matches what TTyxBoxEvent::Line produces, but I still need to check that. The header comment should say that the dock now holds the program's own troubles too. The callers that hit write failures still need to be wired up to AddLine. A test should check that after AddLine, Lines() ends with the given text, that it starts with a timestamp in that format, and that the text appears in saved output.